When a store is opened, the first save afterwards is noticeably slower than later saves. This is because creating the write-ahead log is deferred until then. The first save should cost no more than any other, with the work done at open time instead.

Right now `PersistentStore::prepare` writes the model version into the metadata only when the stored value differs from `m_model->version()`. In the usual case the version already matches, so opening performs no write at all. The first write, and with it the creation of the write-ahead log, then falls to the first save, and that save pays for it. I could add a separate step that forces the log into existence, but the code already has a metadata write that reports errors through `damagedOr(StoreOpenFailed, ...)`. Writing `kStoreModelVersionKey` unconditionally reuses that write and its error path. It costs one small write per open. A read-only or damaged file now fails here at open, and I need to check that this matches how the store already treats an unwritable file.

I'll leave a comment on the unconditional write so nobody restores the comparison as an optimisation. The `user_version` pragma keeps its comparison. A test should open an existing store whose version already matches and check that opening succeeds and the stored version is unchanged. If it is practical, the test should also check that the log exists right after open. Separately, some test loops over `QStringLiteral` lists copy the `QString` each time round, so they should bind by const reference instead.